The main window and the settings store still carry names that do not say what they do. The version object is called VersUnit and its text getter GetVerNumber. The settings reader answers IsProgramAllowed with one of three installation states. It reads the data directory through GetProgramPath and the language through GetTextNo. Start-up also builds four dimension-model objects that the window seems not to need, and the store keeps a position-clamping reader. I want names that describe what each thing returns and no objects or helpers kept for nothing, so the start-up path reads plainly and is easier to maintain.

At start-up the main window makes a TProgramVersion held in VersUnit and a TCatalogueNames. It then checks the installation, reads the program path and reads the language. If all of that succeeds it creates TDimensionVAM, TDimensionVDM, TDimensionVHM and TDimensionVCS before making TheLanguage. CheckInstallation switches on IsProgramAllowed. That name sounds like a yes/no answer, but it returns one of ProgramRefused, UserCopyOutdated or UserCopyCurrent. GetProgramPath actually reads the "\FilePath" entry that names the data directory. GetTextNo reads "Language" under "\Page5". OnShown builds the title from GetVerNumber. None of these names helps a reader, so I rename them to ProgramVersion, InstallationState, ReadDataDirectory, ReadLanguageNumber and VersionNumberText. This is a pure rename. The store bodies keep reading the same paths and values, and the title is still the edition string followed by the version number.

The four dimension objects are public members of the window, so something outside it could still reach them. Before I drop the members, the forward declarations in the header and their creation in StartUp, I still need to check that no page or dialog goes through the window to get them. If that check comes up clean, removing them costs nothing. I would rather delete them than rename them, because an object that is only built and never used just makes start-up look like it does more than it does. The comment on the members, which says TheLanguage and the model lists exist only after a successful start-up, also needs a look once those members are gone.

TSettingsStore::ReadPosition read an integer and clamped it to between 0 and max(Last, 0), falling back to Current when the read failed. It goes away too, but I need to confirm it has no callers left apart from the consistency checker. That checker's branch for integer values switches to ReadInteger. What it should pin down instead is that an integer that cannot be read leaves the caller's number untouched. ReadInteger alone never clamps anything, so any caller that still needs a bounded position has to do the clamping itself.

The rename also has to reach every caller. That covers the shipped-settings test, the store tests, whose fixture RegRoutinesTest becomes SettingsStoreTest so it matches the class it exercises, and the checker. In the tests, the data directory should still come back cut to the length asked for, "/opt/air" for 8 characters. The language should still read as 11 from the seeded user copy. An outdated user copy should report UserCopyCurrent after CopyToCurrentUser.